Today the "Comm" file is a dense table: every process holds a row covering every shared-node slot of the whole model, and forces are summed by an all-reduce over all slots. Its size and the per-step exchange grow with processes × shared nodes. A neighbour-only layout is wanted, so that each process exchanges only with the processes it shares nodes with. The sums should also come out the same on every run and on every process holding a node. Dense files must keep working.

The commnodes globals assume one layout. ncomde is the slot count, and comnode is an nprocs × ncomde array indexed as (p-1)*ncomde + (j-1). mycnode is this process's row. So memory scales with every process times every shared node even though each process only needs its own row. The summed exchange, an all-reduce over all slots, leaves the result to the MPI library's reduction order. I'm replacing the full comnode array with the state each layout needs. A sparse flag selects the layout. The dense path keeps ncomde and mycnode and still sums with one all-reduce. The sparse path gets nbproc (neighbours, increasing), nbstart as offsets into nbnode, and nbnode holding local nodes in the order each neighbour sends them. commline records the file line of each entry so that range errors can name the line.

I don't want the sum to depend on the order in which messages arrive. So I'm precomputing sumnode, sumstart and sumterm: for each shared node, its terms listed in increasing process number, with -1 standing for the process's own value. Every holder of a node then adds in the same order. checkcomnode must accept 1..nb_particle, and 0 only in dense tables. A collective matching step still has to reject neighbours whose counts or paired positions disagree. The partitioner has to emit the sparse layout and keep a way to write the dense one. Tests should pin down bit-identical sums on every holder and across runs, and cover mismatched lists being caught.